Saving an open estimate that is several levels deep writes each level file one after another. If the process is killed partway through, some levels hold the new totals and the ones above still hold the old ones, so the sheets disagree with each other. A save of the path should either finish completely or be fully undone at the next start.

Right now each level write is atomic only on its own terms. The top level goes through WriteFileAtomic, and the deeper levels go through PatchThroughJournal. SettleJournals then replays any whole journal left by a dead writer. Nothing ties the levels of one path together, so a kill between level 3 and level 2 leaves level 3 patched and level 2 stale. To fix this I want a per-folder record of everything a series of writes replaces, kept on disk and flushed before each write. It should be named like a journal but of kind "undo", with the owner-naming scheme, so that SettleJournals can find records whose writer is gone and put back what they hold. The obvious alternative is one big journal covering every level. That does not fit, because the levels are computed and written in sequence, and each write depends on reading the one before. Recording the before-bytes incrementally is simpler.

For patches I keep the covered ranges and the file sizes. For a file replaced whole I keep all of its bytes. A file that does not exist yet has nothing to keep. A range can be kept twice, so settling has to apply the parts in reverse order so that the oldest bytes win. A missing file counts as fine. Any other failure leaves the record for the next start, and an unreadable record is skipped. The record is removed when the object is destroyed, which happens once the series is over, whole or stopped by a reported error. On the caller side, FlushLevels should open the scope only when CurrentLevel is 2 or more, and never for an untitled estimate. The test should fork and kill a child between two level writes, then settle the folder and check that every level file is back byte for byte with no record left behind.